The pivot table parameters dialog can have its window title cut off, so the Russian caption "Сводная таблица (параметры)" does not show in full. Also, after a pivot table is saved, opening the result should behave the same as every other export, including the error message when the file cannot be opened.

TfrmTableParameters sets its window title in the constructor but never sizes the window to that caption, so a long Cyrillic title can get clipped. The project has a shared sizing helper in platform/Sizing.h, and qyv::fitTitle(this) applies it. I'll call it right after setWindowTitle, because it depends on the title already being set. Hard-coding a minimum width here would break as soon as fonts or DPI change, and fitTitle keeps the width tied to the actual text.

BuildTotalTable currently calls OpenFileForUser at the end and builds its own "Ошибка открытия файла " + output message. TfrmTotalRas::tbtnExportToXlsClick does exactly the same thing, so I'll move both callers to OpenWrittenFile, which takes only the path. OpenWrittenFile is probably defined in the shared base, and I still need to check that it builds that message the same way. The error dialog and the early return when nothing is saved stay as they are. A test should check that the title is fully visible and that a successful save opens the file with the usual error text on failure.